The file dialogs' list still cuts its Italian column headers, or runs past the list's right edge, whenever Qt's own settings file has kept column widths from an earlier dialog. "Data di modifica" shows clipped, or the last column needs sideways scrolling. The current test only checks a fresh start, so this never shows up there. Every column should stand whole inside the list whatever widths were kept: none, a too-narrow date column, one that runs past the list, or all of them too wide. The test should prove it for both the open and the save dialog.

Separately, the fake UI's recorded message boxes should be readable in place, not copied on each look.

Today the column test opens the open dialog and then the save dialog once each, starting from whatever state Qt happens to be in. Inside the shown dialog it polls the model, up to 2000 rounds of processEvents at 5 ms each, until the "Orvandi.Mdb" row appears. It then checks that every visible section is at least its size hint, starts at or after the viewport's left edge, ends inside the viewport's width, and (apart from the names column) is as wide as its content. That only covers the default English sample widths. QFileDialog writes its header state to the "QtProject" settings under "FileDialog" when it closes, and the next dialog starts from those widths. That is exactly the case the fitting code in the dialog wrapper is being reworked to handle: it now fits again on rowsInserted, dataChanged and layoutChanged, and no longer assumes the last column stretches.

So the test has to create kept widths on purpose. I open a dialog, resize its four sections, and reject it so Qt stores them. I use four cases. "nothing kept" is an empty list. A narrow date column of 60 falls short of its header. A date column of 150 is fine on its own but runs past the list together with the others. In the last case every column is wider than the list. Before each case I remove the "FileDialog" group so the previous case's leftovers don't decide the outcome, and I remove it once more at the end so later tests start clean. Per the comment, these settings live in the tests' own temporary home, so clearing them touches nothing real. Each case still runs both open and save, because the save dialog restores the same state.

I build the FileDialogRequest once, outside the loops, because the seeding dialog and both checked dialogs use the same request. The fixed poll is fragile, since the folder is read in Qt's worker thread. QTest::qWaitFor with a 20000 ms ceiling states the wait directly. After the row is found I call processEvents once more, so the refit triggered by the model's signals has run before I measure. Otherwise I would be checking the layout from before the content arrived.

The screenshot now goes through the shared keepShot helper the other tests use, rather than a hand-built path. Its name carries the kept date width, or 0 when nothing was kept, so the four looks don't overwrite one another. Only the open dialog is shot, as before.

The checks themselves stay as they are: the date and size read in Italian form, and no header is reported cut. Those are the things that must hold in every kept-width case. The "every column wide" case does not pin down that the dialog must not grow past the screen. In that case the names column should give up its surplus and every check should still pass.

The FakeUi addition is small. A static_assert requires messages() to return an lvalue reference. A runtime check asserts that the element read is the same object as front(), so a message can be inspected without a per-call copy. I answer an InputBox first so that the message really is filtered from the mixed call list. I check its title and text, and then confirm that clearCalls empties the message list too. That needs the UiCall using-declaration and the type_traits and utility headers.